Today ddd-build takes exactly one description file and an output directory. A model that differs only slightly from another needs its own full copy of the description. I want to describe a model as a set of changes layered on a base description, so each variant carries only its differences.

Right now build_file opens the description path, parses it with comments allowed, reports a read or parse failure with the path, and passes the result to build_images and write_images. The command line accepts exactly two arguments. The natural fit is RFC 7396 merge patch, which nlohmann::json already provides as merge_patch. Objects merge member by member, null removes a member, and any other value replaces the old one. That beats a custom overlay format or JSON Patch operations, which are awkward to write by hand. I'll pull the file reading into a helper so that patches get the same "cannot read" and "path: reason" errors as the base. Then I'll apply each patch in order.

In the header, build_file gains a vector of patch paths that defaults to empty, so existing callers keep compiling. The header also needs to include vector. The tool collects repeated --patch arguments and requires exactly two remaining positional paths. A trailing --patch with no file after it is counted as a path. The usage text needs updating too. Tests should check several things: patches apply in order, null deletes a member, arrays are replaced rather than merged, and an unreadable patch fails with its own path named.